The book tests, along with several neighbouring test files, have grown into a suite that is heavy and reaches well beyond the code it checks. Some tests build a table of 150,000 nodes. Others fork two writers that race on one file, or create directories well over a thousand characters deep. Others copy the engine binary and run it under altered PATHs, or need a separately built tool. Some tests also pin internal details that are likely to change. The suite should be cut back to tests that are quick, deterministic and self-contained, while still covering the book's behaviour that users see.

The book test file mixes two kinds of tests. Most check behaviour through small tables and files in the test's own directory. A handful are expensive or depend on the environment. BookMovesAreReadAsParseMoveReadsThem plays four random games and compares parseBookMove against parseMove for every from/to pair starting on a square of the side to move. GrownTableKeepsTheFileOrderAndTheNewestFirst links 150,000 nodes and saves and loads them twice. The SavesNeverShareOrFollowATemporaryName test forks two concurrent writers and checks that the file is never torn. TheProgramKeepsItsFilesBesideItself copies the binary into a directory padded past 1,200 characters and runs it under rewritten PATHs. LearnedToolReportsWhatTheGamesChanged shells out to a tools binary and compares its full text output. Other tests pin finer details: the probeBook level-band arithmetic and the clamping of out-of-range scores and depths on load. The programDirectory cases over backslashes and paths longer than kPathSize are similar.

I'm dropping these tests whole rather than shrinking them. A smaller grown-table test, fewer random plies, or a single writer would still carry the same dependency or pin the same internals, only with weaker coverage. The other files in this change take the same line: the Debian gnuchess book test, the 260-ply long-game UCI test, the hash-size test and the search-tree tests go too. That keeps the pruning consistent across the suite.

Several things in this file have to follow. The chains() helper takes a `high` flag that only the grown-table test used, so it becomes a plain function returning low keys. The call sites that remain already pass no argument. In SavesNeverShareOrFollowATemporaryName, the `last` string was set at the end of the two-writer block. The failing-save check after it still compares the file against `last`. So I have to read `last` from the path just before `saving(1, 1000)`, otherwise that assertion would lose its reference.

The renamed tests need honest names and comments. DataFilesBesideTheProgramElseInTheUserDirectoryNeverCut loses its path-cutting table, so "NeverCut" and the comment's "A path is never cut" go. What remains is the check that an installed copy learns in the user's data directory. The program-files test keeps only the branch where /proc/self/exe is missing: a bare name looked up as execvp does, and a failed save that ends with status 1. So its name and comment should say that and nothing more. Its setup shrinks to creating the bin directory and the symlink. The deep directory, the copied binary, the EngineDir for the working directory and the saved PATH are only used by the deleted cases.

Some helpers may become unused after this. ScopedVariable, countOf, EngineDir and withField were used by deleted code, and sys/resource.h was needed for RLIM_INFINITY. Each needs a look to see whether any remaining test still uses it. The `saving` helper still takes a limit in the kept failure check, so the header is probably still needed there. I'd rather leave an include that turns out harmless than break the build by pulling it too early.

As for what the remaining tests should still pin down: the failing save must be reported as one failure, leave the previous file byte for byte, and leave no temporary files in the listing. The bare-name lookup must still find the program through a link when /proc/self/exe is absent. The learning round-trip and bad-file tests should still pass unchanged. They do not depend on the dropped range table, since the good record is still built and loaded in the same way.